When a shapefile layer is finished, the .dbf is closed without checking whether the close succeeded. Any records still buffered for the unit can be lost without a word, leaving a truncated .dbf. A failed close should end the run with the same final-rewrite error as a failed header rewrite.

In dbfFinish I write the end-of-file byte, seek to offset 4 and write the record count, and fold each status into ok. If ok is false I call gisFatal with the ERROR 0413 text. Only after that do I call files::CLOSER on dbfUnit, and its result is ignored. The records still held for the unit are written at close, so a close that cannot write them goes unreported. The .shp side is getting the same treatment in gisWriteEoF, and the message now comes from the shared kFinalRewriteError constant.

My plan is to close first and then report. I keep the close's status, and if either the rewrite failed or the close failed, I raise kFinalRewriteError. Closing before the fatal call means the unit is never left open when the run ends through EXITS. The message text stays the same, so existing expectations still hold. A test should make the close fail after the header rewrite succeeds and expect ERROR 0413. It should also check that a rewrite failure still reports that error.